When I export readings with `export --mode table`, the CSV has no sign of how each file was reviewed. I have to run `review show` separately and match its output to the table rows by hand. I'd like `export --profile <name>` in table mode to add the status and reason that `review show` gives for each file under that profile as two extra columns at the end of each row. All existing columns must stay byte-for-byte the same. Without `--profile`, the output must not change at all. Using `--profile` with a mode other than table should be a usage error that writes nothing.

Today the table export writes a header that ends in `path_bytes`, then one row per input file. A damaged file still gets a row, and the command exits with kExitLoadFailed. Review information lives only in the review commands. The summary mode already honours a profile, since the existing summary test counts only accepted readings. The table is the mode that still ignores review state. I want the table to report the same verdict `review show` prints. That means I should reuse whatever evaluates a file under a profile instead of re-deriving it. The profile logic has session-level rules: "screening" rejects a lone accepted file as "session has 1 accepted, fewer than 8". A per-file shortcut would get that wrong.

The safest design only appends text. Every existing row becomes the original bytes plus ",status,reason", and the header gains ",status,reason". Anyone parsing by column position keeps working. The reason field needs the same CSV quoting as the other fields, because reasons can contain commas, as the screening message does. An empty reason is written as an empty field, which is how an accepted row ends with a trailing comma. A damaged file should report "damaged" with some reason. I'd rather not pin the reason text, so the test checks only the prefix. Using `--profile` without table mode has no sensible meaning. It should fail with kExitUsage and a message containing "--mode table only" before any output file is created.

The test copies two good readings and one damaged file and rejects the second with reason "movement". It then checks the plain export first to establish the baseline bytes. For the "all" and "screening" profiles it asserts that the header and each good row equal the plain row plus the expected suffix, and that the damaged row starts with the plain row plus ",damaged,". Finally it asserts that the non-table invocation fails and leaves no file behind.